The key selection panel repaints slowly when it holds many keys. Every paint redraws work that has not changed, and the cached picture of key faces still costs real time to put on screen. Repaints, such as those during drag-selection, should be cheap while looking exactly the same.

Today `paintEvent` calls `ShownKeyButtons()` on every paint and passes the list to `Faces`. `Faces` keeps `m_faces` as a `QPixmap` copied from the backdrop, with each shown key's face drawn on it. `drawPixmap` with `CompositionMode_Source` then blits it. When the window's backing store is a `QImage`, the pixmap probably has to be converted on each draw, so the blit is not a plain copy. I will keep `m_faces` as a `QImage` in the painter's surface format. The painter is now opened first, and its format is read from the paint engine's device. If that device is not an image, I fall back to `Format_ARGB32_Premultiplied`. The cache also rebuilds when the format differs.

I also keep the shown key list in `m_shownKeys` and refresh it only when the faces are redrawn. This relies on `m_facesStale` being set whenever a key is shown, hidden or changed, which still needs a look. In `CButtonUI::DrawsItself`, `StateImage()` is asked on every paint of a button whose look is empty, and asking for focus walks up to the window. I skip that call when the button has no state images at all. Tests should pin down that faces follow the surface format, that they are rebuilt when the format changes, and that hiding a key drops it from the painted list.